Deep-cloning a node tree is not robust against running out of memory. If an allocation fails partway through cloning a section, with its header and footer properties, paragraphs, text strands and notes, the half-built copy and any sub-copies made so far are never released and stay allocated for good. A failed clone should leave nothing behind: every block allocated during the attempt is freed, whichever allocation fails. This matters because callers catch the failure and carry on, so each failure leaks part of a document. A test should show this holds at every point in the clone.

Today CBranchNode::clone calls CContentNode::clone and then, for kCloneWithChildren, cloneChildrenInto, which does copy->attachNode(child->clone(kCloneWithChildren)) for each child. Two things can go wrong. If a later child's clone throws, the partly filled copy is only a raw INode* on the stack and nobody releases it. If attachNode throws before the parent holds the child, that freshly cloned child is lost as well. morph has the same shape through createSibling. The overrides built on top share the pattern: CParagraphNode::clone copies its properties after the branch clone, CTextStrandNode::clone copies strand state and text, and CIndexBookmarkCSNode::clone clones each index entry and adds it. Any throw in those later steps strands a node that is otherwise complete.

CSectionProperties has a variant of the problem in its copy constructor. It clones headers and footers through cloneInto. Because a constructor that throws never runs its destructor, headers cloned before the failure are never released. cloneInto also keeps each clone as a raw pointer until addHeader or addFooter takes it, so a throw inside the add loses it too.

Wrapping every one of these sites in try/catch with a manual release() would be repetitive and easy to get wrong. I would rather add a small scoped owner for a node that is not yet handed over. It releases the node on unwind unless take() hands it to its new owner. Each site then becomes: hold the fresh node, do the fallible work, then take it once the parent or the returned pointer owns it. For CBranchNode I also want clone and morph to go through one private helper that creates the sibling of the wanted kind, guarded, and fills in the children. That way the same guard covers both paths. I still need to confirm that createSibling(getContentInterfaceID()) gives the same result as the old CContentNode::clone(mode) for branch nodes. In the properties copy constructor a guard alone is not enough for entries already added, so I will catch there, clear the header and footer lists, and rethrow. The same guarded pattern fits the reader code that creates and attaches nodes, such as appendPiece and buildTopOfTree, since it has the same gap between creating a node and attaching it.

The edge cases that matter are these: attachNode throwing before it takes ownership; a note holding a separate reference marker strand besides its children; a paragraph whose properties are cloned after its children; and header/footer nodes that live inside section properties rather than in the child list. The fixture has to include all of them.

For the test I will replace the global operator new and operator delete in this test file. They count live blocks, and a countdown makes the n-th allocation throw std::bad_alloc once. The sized delete forwards to the plain one. The plain delete must be noinline, because otherwise the compiler can inline free() into delete-expressions and warn about a mismatch with operator new. I build the tree through a CNodeFactory with creators registered for the section, header/footer, paragraph, text strand and note-CS nodes. I clone it once up front so that anything allocated once per process does not count as a leak. Then I loop n from 1 upward, making the n-th allocation fail, and assert that the live count after each attempt equals the count before.

The loop stops when the countdown was never reached, which means the clone succeeded. At that point I check that n is greater than 1, so that the test cannot pass vacuously with no allocation having failed. An ASSERT makes the first leaking allocation stop the test and report its index.